The crash handler test keeps its own private code for reading minidumps. Other tests that need to inspect a dump, such as which threads it lists, their stacks and the loaded modules, cannot reuse it and would have to copy it. The reader also reports a dump as valid even when it has no exception record. In that case the test compares a zero exception code and thread id and fails with a confusing message. I want one minidump reader that any test can use, that says plainly whether an exception was recorded, and that reports each thread together with its stack size.

Right now `ReadDump` sits in an anonymous helper area of the crash handler test. It checks the `0x504d444d` signature, reads the stream count at offset 8 and the directory offset at 12, and walks 12-byte directory entries. It handles three stream types. Type 3 is the thread list: 48-byte entries, with the id at +0 and the stack size at +32. Type 4 is the module list: 108-byte entries, with the name offset at +20, read as a length-prefixed UTF-16 string. Type 6 is the exception: the thread id, the code at +8, and the context offset at +164, from which the instruction pointer is read at +248. The `u32` and `u64` lambdas return zero when a read would run past the end of the buffer, so a truncated dump gives zeros and does not crash.

This has two weaknesses. The first is that `valid` turns true as soon as the signature matches, so a dump without an exception stream looks valid. `failingThread`, `code` and `failingIp` then stay zero, and the test fails on an unrelated-looking equality instead of at the point that explains what went wrong. The second is that threads are kept as two parallel id vectors, `threads` and `threadsWithStack`. The question "does the failing thread have a stack" becomes a `std::find` over the second vector, and any other per-thread fact would need yet another vector.

I'm moving the reader into testsupport, next to the sandbox helpers, so other tests can parse dumps the same way. While moving it I'm changing the shape of the result. Threads become records that hold an id and a stack size. A lookup by id returns a pointer, or null when the id is missing. A separate flag records whether an exception stream was seen. This is better than keeping the parallel vectors and only exporting them: a record grows without breaking callers, and the lookup replaces the awkward find-and-compare-to-end pattern. Module names stay as a list of strings, because the test only checks whether the crash program's path is in it.

In the crash test, the first assertion becomes `valid && hasException`, so a missing exception stops the test right away. The failing thread is looked up with an `ASSERT_NE` against null before its stack size is checked to be greater than zero. That assertion also keeps the later `threads.front()` safe. If the failing thread was found, the thread list is not empty, even though the size check comes after the front comparison. The main-thread check keeps the same meaning: the failing thread should be the first listed one unless the case is "thread", and there should be two threads for that case and one otherwise.

Other work follows from this. The new header and its source file have to be added to the test support build target. I also need to see whether this file still needs `win32/Strings.h` and `<cstring>` once the parsing is gone; `EndsWith` and the rest probably don't need them. The bounds-checked reads and the offsets must move over unchanged, because the numbers above are exactly what the current tests rely on.

The existing test should keep pinning down the same things for every crash kind: the exception code matches, the instruction pointer is non-zero, the failing thread is present and has a non-empty stack, the thread count and main-thread identity depend on the crash kind, and the crash program appears among the modules. A small unit test for the reader itself, covering a bad signature and a dump with no exception stream, would also be worth adding.